The package is moving to a build without C++ exceptions, but `build_patterns` still relies on try/catch around constructing the indicator and framework scorers. Pattern setup at module import has to keep working without exceptions: an allocation failure still raises MemoryError, and any other build failure still raises RuntimeError carrying its message.

Today `build_patterns` emplaces `indicator_scorer` and `framework_scorer` from their pattern lists inside a try block. It maps `std::bad_alloc` to `PyErr_NoMemory()` and any other `std::exception` to a RuntimeError built from `what()`. Once the package is compiled without exceptions, those handlers are dead or won't compile. The automaton header is being reworked so that `SubstringSet` is default-constructible and offers a noexcept `build` that returns null on success, or a message on failure, with the `out_of_memory` constant for a failed allocation. I'll default-emplace each scorer, call `build`, and run the framework build only if the indicator build succeeded. Then I compare the result with `out_of_memory` by pointer, which works because it is a single inline constexpr. That error becomes MemoryError, and any other non-null message becomes RuntimeError. The `<exception>` and `<new>` includes become unneeded.

On failure the optional stays engaged with a partially built scorer. It's probably worth checking that the module import fails before anything reads it. A test should confirm that importing still succeeds and that matching behaves the same.